A master station with no slave crate never completes a consistent macro-pulse, because the slave's forward vector sum share never arrives. It therefore never corrects, yet its status still shows OK. A master should correct from its own traces until a slave share first arrives. From then on, the slave share should be required on every macro-pulse.

Today a master adds the slave's forward share, I and Q, to the single `_consistencyGroup` alongside the station's own push inputs. The main loop only calls `processTrigger()` when that group reports a complete set. Without a slave nothing ever feeds those two inputs, so no set is ever complete and the scale never moves. The existing test even pins this down as intended. I could drop the slave share from the group, but then a master that does have a slave would integrate pulses without its share. So I keep two groups, one with the own traces only and one that also includes the slave share. I latch a flag the first time the slave's I or Q changes, and from then on require the group with the slave.

Edge case: both groups are updated on every change, so when the slave share arrives it can complete a set whose own traces were already processed without it. To avoid processing that macro-pulse twice, I remember the version of the last processed set, taken from the own forward I, and skip a repeat. I also declare a helper that returns whether a change completes a new consistent set. The test should check three phases. First, a master with no share corrects. Second, once a share arrives, it corrects using that share. Third, after that, pulses without the share are not integrated.